Several parameterized test files are laid out by hand and don't match what the project's code formatter produces. Running the formatter rewrites them, so every later edit near these tables drags in unrelated whitespace churn, and any format check flags them. The entry-field tables for elevation and azimuth in the rotor dialog tests are among them. I want these test sources to be exactly what the formatter emits, with no change to any test case, value, order or behaviour, so that future edits stay small and reviewable.

Right now the ElevationEntry and AzimuthEntry instantiations list one TEntryCase per line, aligned under the opening parenthesis of ::testing::Values. The formatter doesn't keep that shape. It bin-packs arguments, so short cases share a line. When breaking right after INSTANTIATE_TEST_SUITE_P( lets more cases share a line than aligning after the opening parenthesis would, it breaks there and indents the suite name, fixture and Values call by one level. Other test files are off in the opposite direction. Some break after the parenthesis where the formatter would align, some keep one case per line where two fit, and trailing comments are padded with extra spaces where the formatter uses two. Together these show the cause is simply that the files were never run through the formatter, not a disagreement about style.

I run the formatter over all the affected test files rather than hand-tuning this one, so the result can be reproduced and checked by tooling. Hand-editing would risk drifting again. Changing the format configuration to bless the hand layout would be inconsistent, because the configuration itself already disagrees with both hand layouts. The edit is whitespace only.

I have to be careful that nothing semantic moves. Every TEntryCase keeps its fields and its place in the list. Generated test names carry the parameter index, so reordering would rename tests and break any filters that rely on those names. The elevation table has eight cases and the azimuth table has seven, and those counts must not change. In the arrow-shape file the naming lambda's loop body moves onto its own line, so I'll confirm it is still the loop's only statement. No new test is needed. Rebuilding and running the suites should list the same parameterized cases under the same names, and a second formatter pass should leave every file unchanged.